The Qt GUI sources (dialogs, catalogue browsers, widgets, sheet painting, graphs) are included by bare folder names like "dialogs/…" and "widgets/…". These look the same as non-GUI folders like "model/" or "driverdata/". All GUI code should be reachable under one "gui/" prefix, so the GUI layer is clearly separate from the core.

The driver dialog source pulls in its own header and its Qt-side collaborators through top-level prefixes: "dialogs/", "catalogue/", "sheet/" and "widgets/". These sit beside core includes such as "document/Session.h", "driverdata/MinimumPhase.h" and "model/Design.h". Nothing in an include tells you which headers are GUI. The catalogue name is also ambiguous. "catalogue/CatalogueBrowse.h" stays at a non-GUI location, while DriverBrowser and PartsCatalogue are GUI. Graphs are split the same way, with "graphs/GraphRecord.h" staying outside while ChartStyle, Plot and ValueDialog move under "gui/graphs/".

I'll move the GUI directories under a gui/ subtree and rewrite the includes to "gui/…". That is cleaner than adding more include roots, which would keep the ambiguity. The rewritten includes get re-sorted so the gui/ group falls alphabetically between editor/ and model/. The same rewrite has to reach every GUI source and the GUI tests. The build's file lists also probably need updating. A clean build of the app and the GUI test targets is enough to confirm that no stale path is left.